A profile cannot be renamed today; the only way is to create a new one and delete the old. That loses its history and leaves stale copies behind. The engine is gaining a rename call. The test fake engine that the forms are driven by must offer the same rename, so the main form's rename behaviour can be tested.

The fake engine keeps profiles in a map keyed by name, with a separate `order` list that drives ListProfiles. It has failure sets for save, load and delete. Its `Table()` hands out only the seven core functions. Rename is ordinal 11, outside those seven, and the main form now takes a separate extras table alongside the core one. So the fake needs a matching extras table whose only entry is a rename function, plus a `failRename` set.

The fake's rename should follow the documented contract. It returns 0 when the old name is unknown or when the new name is already taken, and it never overwrites. Otherwise it moves the stored ProfileExchange to the new key and drops the old key. It replaces the name in `order` at the same position, so the list order survives a rename. `failRename` lets a test force the failure path.

Tests should check three things. The profile appears under the new name in the old slot. A rename onto an existing name is refused. A forced failure leaves the store untouched.